Today the tool can only warn that an FTDI USB-serial converter has its latency timer above 2 ms. The warning tells the user to go to Device Manager, which is a Windows instruction and does not help on Linux, where the timer is a sysfs value. The user is left to find and change it by hand. The ports command should be able to set the timer of these converters to the shortest value, 1 ms, so that monitor and oscilloscope keep their cycles. It should check that the value really changed. When the system refuses the write to this user, it should say so, so the user knows root or the shipped udev rule is needed. Users call this `--fix-latency`.

CheckLatencyTimer does everything in one pass. It resolves the port to a device and walks up sysfs to the USB serial node. It checks that the driver symlink names ftdi_sio and reads latency_timer. Then it returns the warning only when the value is above 2. The path of the sysfs file and the value are thrown away inside that check, so nothing else can act on them. I want to split out a lookup, FindLatencyTimer, that returns the file path and the current milliseconds for any ftdi_sio port, whatever the value. CheckLatencyTimer then becomes a thin filter on top of it, with the same 2 ms rule and the same message, so existing callers and tests do not change.

For the setter I write FastLatencyMs with a plain open and write, not an ofstream. I need the errno to tell apart "not allowed" (EACCES, EPERM, EROFS) from other failures, such as the file being a directory. The caller, the `--fix-latency` path in the ports command, can then point to root or the udev rule when Permitted is false. I take errno right after the write, before close can clobber it. Sysfs may accept a write and keep something else, so I read the file back and report what it holds, or "nothing". The result is an empty string on success and a reason otherwise. The CLI option and its exit code still need to be wired where the ports command runs.

The test should pin down several things. A non-FTDI port has no timer. An FTDI port reads 16 and is set to 1. After that the warning is gone. A directory in place of the file fails but is still Permitted. A read-only file fails with Permitted false, which runs only when not root, since root ignores the mode bits.